On several screens, the iPad numeric keypad's hide and delete keys, the catalog keypads' erase key and the login screen's show-password eye draw characters the font may not have, so people see empty boxes. These keys should show the bundled images instead, and tests should keep them that way.

Today these keys are labelled with glyphs. The catalog keypad, for example, uses "\u232B" as the text of its eraseButton. Whether the glyph draws depends on the font on the device. Where it is missing, the key becomes a blank box, and nothing in the tests notices. The fix I'm settling on is to leave the text empty and set a tinted bundle image as the icon. The support code gains a helper that tints a bundle image and returns a null icon when the image is missing. A null icon would mean a blank key again, so the tests have to check for it. I prefer this to picking a font that has the glyph, because the bundle already ships the pictures and they look the same on every platform.

In this iPad keypad test I check both hideButton and deleteButton. Each should have empty text and a non-null icon, and the failure message should print the objectName so a failure names the key. The same check goes in the erase-key tests elsewhere and in the login eye test. The layout checker probably also gets a rule that flags characters the font cannot draw. I'm also sorting the includes into order while I'm here.